The tool's send command can only talk to a server in plain TCP. A server that expects its clients to come in over TLS cannot be tried from the command line at all, so the library's TLS support goes untested against real setups. The send command should be able to run its exchange inside TLS when asked. Bad TLS settings should be reported plainly and fail the command before anything is sent. The printed summary of the setting should say when TLS is in use, so a run's output shows how it connected.

Right now RunSend checks the library, sets the answer timeout, prepares the log folder, loads the library and sends. The options it takes, held in SendOptions, cover the address, port, logon texts, raw request, timeout and library path, and nothing about the link under the protocol. ShowSetting prints "server: ADDRESS port PORT" and nothing more. The library is being taught to fail a session cleanly when the link's security cannot be set up (a link failure ending with state 6, no retry). The tool needs a matching way to switch TLS on and hand over what it needs.

I keep the TLS options as one member of SendOptions, in a type of their own in a separate header, along with a helper that registers them on the send subcommand. The send command then only calls that helper and does not grow a list of flags in this file. Another command will probably want the same options. In RunSend, when TLS is on, I set up the TLS material through a small holder object right after the timeout is set. This happens before the log folder and before the library is loaded, because the library probably reads its TLS settings when it starts a session. If setting it up yields a problem text, the command prints "devado: " plus that text and returns kCommandFailed, the same as its other early failures, and nothing goes on the wire. The holder is a local of RunSend, so it lasts through the whole send and is probably cleaned up when RunSend returns. When TLS is off, the holder is made but never set up, so a plain run behaves as before.

ShowSetting appends ", TLS" to the server line only when TLS is on, so plain runs keep their current output byte for byte. The port validator moves out of this file into the shared command-line header and now takes an argument. Here it is called with 1, presumably the lowest port accepted, so the send command still rejects 0. Making it shared lets a command that needs a different lower bound use the same check. I still need to check that the shared version keeps the same digit and length tests, the upper bound of 65535, and the error wording.

Tests should cover several things. The server line reads the same without TLS and ends in ", TLS" with it. A TLS setup that fails prints the problem and returns kCommandFailed without contacting the server. --port still rejects 0, 65536, empty and non-digit text.